Two things go wrong with basket lines when the item settings change. If an item's stock has already gone below zero and selling beyond stock is not allowed, checking a line cuts its quantity to a negative number. The line then takes goods back instead of selling nothing. And when a line with a cascade discount changes unit, for example from pieces to a box, the cascade keeps its old nominal amount and does not follow the new price. The wanted outcome: the quantity is cut to zero and reported as cut, and the cascade stays the same share of the price the line now has.

PeriksaBaris is what every line passes through. When selling beyond stock is not allowed, the line is not a service, and MelebihiStok says the quantity exceeds the stock, it sets the quantity to qtyada divided by the unit factor, rounded down, and marks qtyDipotong. Nothing stops that result from going negative. With a stock of -3 and a factor of 1, the line ends up at -3, which works as a return. Nobody at the till asked for that. The cut should stop at zero. It should still count as a cut, so the cashier is told the item cannot be sold, rather than the line silently becoming empty.

The second problem is in the same function. persenNominal is worked out again from the percent and the current hargajual. The cascade nominal, abcNominal, is not. So when GantiSatuanBaris moves a line from Pcs to Box and the price goes from 1000 to 12000, a 10 % cascade stays at 100 instead of becoming 1200. I want the cascade handled like the percent: parse diskon.abc, and if it holds any steps, compute the nominal from the present price. Doing this inside PeriksaBaris rather than in GantiSatuanBaris means any other price change made through the check gets it too. It also has to run before the bonus branch, which overrides the discount so that a free line stays free.

I could have changed the rounding or MelebihiStok itself. But MelebihiStok answers a different question, and the rounding is right for a positive stock. Clamping to zero right after the cut is the narrowest fix. A stock of exactly zero already floors to zero. Services and lines where selling beyond stock is allowed never reach this branch, so they stay as they are.

The tests in this file need to pin both fixes down. checksOfALine_data hard-codes qtyada as 30 through the shared comment and the test body. I'm turning the stock into a column, giving every existing row "30" so their results are unchanged, and reading it with TDecimal::fromString in checksOfALine. I'm adding a row for qty 2 at 1000 a piece, factor 1, stock -3. It expects "0 1000 0 - cut": zero quantity, the price kept, no raise, and the cut flag set. The subtotal also has to come out as 0 even though the line carries the 100 discount. The new row goes before "loss allowed", after "piece below cost". The comment now says the stock is in Pcs without a fixed number.

For the cascade, I'm extending unitChangeTakesThePricePerBaseUnit. I copy the line just saved as a box into a second line. Its discount comes from HitungDiskonBaris with a 10 % first step on a price of 1000. Then I run GantiSatuanBaris to Box with factor 12 and cost 600. The test checks that abcNominal and disktotal both read 1200 and the subtotal reads 21600, which is two boxes at 12000 less 1200 each. I work on a copy so the existing checks on b, saving the basket and going back to pieces, keep their meaning.

Other tests probably touch the same paths, such as the sales-screen tests that add items and change units. They still need a look in case some expected subtotal relied on the old fixed cascade amount. I'm also not sure how UraiDiskonABC treats an empty string. My reading is that it returns zero steps and abcNominal is left alone, and that deserves a check.